Asking for a remote user's small video stream fails on the networked engine. It answers NotSupported because publishers send only the large stream. The simulated engine accepts the request, so the two engines disagree on the same call. Pages with many small tiles cannot save bandwidth and decoding by taking a lighter stream. Both engines should accept the Low stream type, and pictures should arrive at half the width and height. Switching back to High should bring full-size pictures again. A receiver whose pictures are already arriving should see their size change when it switches.

In the parity test file, the device-lists test expects setRemoteVideoStream(Low) to answer NotSupported when TypeParam::kNetworked and Ok otherwise. The comment there says the networked kit cannot provide the small stream. On the networked side, JanusRtcEngine::setRemoteVideoStream ignores the uid and answers High with Ok, Low with NotSupported, and anything else with InvalidArgument. Once the networked engine can deliver a half-size stream, that expectation goes away. Both engines must answer Ok for High and Low, InvalidArgument for an out-of-range value such as 7, and there is no third kind.

The networked work goes in other files. The engine keeps a set of uids that asked for Low. applyRemoteVideo tells the room about that choice next to the receiving flag, and publishers send a small stream beside the large one. I also expect a switch for whether paged-off video stops arriving or is only hidden, for tooling, but that does not touch this test. The simulated engine already halved the size in pictureForView when the stream type was Low. It did not halve it in the first-frame size, and it sent no size change when the type flipped while frames were flowing. I'd factor that halving into one helper, receivedSize. The first remote frame, the view picture and the size-change event then all agree. setRemoteVideoStream should emit videoSizeChanged only if frames from that uid are already shown and the size really changed. It should check the join generation, so a stale event after leaving does not fire.

The new parity test joins a remote publisher, 727, and waits until the delegate records "firstRemote 727 " with a WIDTHxHEIGHT size. It reads the large size from that event instead of hard-coding it, because the networked and simulated engines may send different frame sizes. The small size is the integer half of each dimension. After asking for Low, it expects a "size 727 SMALL" event. After asking for High again, it expects "size 727 LARGE". Printing the delegate's events on failure helps when the networked engine is slow or silent.

There are edge cases. Odd dimensions halve with integer division in the test, while the engines halve Size values. Those probably agree for the common even sizes, but it is worth a look. The delegate must format size events as "size UID WxH", the same way it formats firstRemote. I assume that already holds, since the test depends on it. If the stream type is set before any frame arrives, the first-frame size should already be the small one, and no size event should fire.